parseBool returns false for "yes" and "y", so a setting written the way a person would answer the question is silently read as off. "yes" and "y" should count as true in upper or lower case. Longer words that merely begin with 'y' should stay false.

Today parseBool applies its rules in order. A leading 't' in either case counts as true, which is why "True" and "tomato" pass. "on" in any case counts as true, but only as the whole text, so "On " and "onward" fail. A leading nonzero digit counts as true. Everything else, including "yes", falls through to false. I want "yes" and "y" handled the way "on" already is: a whole-word, case-insensitive match. I don't want a prefix rule like the one for 't', because that would make "yellow" and "yess" true, and nobody means that.

The rule has to sit among the existing ones without changing their results. A 'y' text matches none of the current rules, so order doesn't matter much here. "no", "n" and "nein" need no new rule, since false is already the fallback. The test in FollowsTheFirstMatchingRule should pin down "yes", "YES", "y" and "Y" as true, and "yess", "yellow", "no", "n", "No" and "nein" as false. The earlier cases other than "yes" should keep their current expectations.